The folder checks can only learn an installation folder's facts by holding it open in a way that stops others from deleting or renaming it. They also don't say what the access list lets anyone outside the trusted set do. The installer needs to examine a folder without getting in anyone's way, and to learn which rights others hold on it.

Today only `HoldFolder` gathers `FolderFacts`. It opens with `kHoldAccess` and `kHoldSharing`, which never include `FILE_SHARE_DELETE`, then reads the attributes and the volume flags from that handle. So merely looking at a folder pins it. I'll add `InspectFolder` to the `IFolderSecurity` interface, opening with `kInspectAccess` (`READ_CONTROL | FILE_READ_ATTRIBUTES`) and full sharing. I'll move the fact reading into a private `ReadFacts(HANDLE, FolderFacts*)` so both calls fill facts the same way. `ReadFacts` also reads the owner and the access list. If the descriptor can't be read, `othersRights` is set to `kFullControl`, because nothing is known of the list.

`OthersRightsOf` returns the union of allow-entry masks after generic rights are mapped through the file mapping. It skips `INHERIT_ONLY_ACE` entries and SIDs for which `IsTrustedSid` holds. Callback entries count as if their condition always held. Deny entries are ignored, so the result can overstate but not understate. A null list, or any failure to walk the list, yields `kFullControl`. The `PrivilegeWatch` wrapper in the tests must also implement the new method. Tests should parse SDDL strings and pin each case: null list, inherit-only, callback, generic bits, and trusted SIDs.